In a folder shared with another account, a calculation run can delete part of the earlier reports and then stop at a file it is not allowed to delete. The folder is left half cleared. The files that the front end clears on top of the reports must be checked up front too, so the run refuses before it changes anything. Separately, any box that ends a run should only appear after the work folder is free. Otherwise a calculation started while the box waits is told the folder is in use.

Before a run deletes anything, it already checks its own old outputs and refuses if any cannot be replaced. The front end's clearEarlierData hook is different: it deletes extra files, such as the headless front end's FT.pdt and F連力図.pzk, and nothing checks those first. The run can therefore get partway through and then fail. The core cannot check names it does not know. So I am giving CalcFrontEnd a virtual earlierDataNames() that returns the name patterns, empty by default. Both the pre-check and clearEarlierData can then use that one list, and the two cannot drift apart. The headless front end overrides it, and other front ends probably need a look.

The lock-keeping RunCalculation overload also needs its contract restated. The lock should stay with the caller only after a completed first pass of the rule-based arrangement, and be free after any other run. Every closing box (計算終了, 計算中止, a refusal) should appear with the work folder already free. Tests should cover two cases: another account's undeletable temporaries cost no report, and an undeletable earlier-data file causes a refusal with the folder untouched.